If a network is configured with a device-configuration file, it fails to start, because the stub reader for that file reports "unsupported". It should start the same way it does with no file, treating the file as holding no device records until the real reader exists.

Right now the stub zwdevcfg_load clears its outputs: the option count goes to zero and the three err_loc entries go to zero. The record outputs are probably cleared the same way. It then returns ZW_ERR_UNSUPPORTED. That fits the file's rule for requests, which is to say "unsupported". But the loader is run at start, and the rule for a start is to succeed with a facility that does nothing. So a non-empty configuration file name turns into a start failure. An empty name already gives no records. The fix is to return 0, so that a configured file behaves like an empty one. I'm keeping that change small rather than special-casing the caller. The callers should then free nothing, since zwdevcfg_free and zwdevcfg_glb_free are no-ops.

I also want the header comment to say this. While I'm there, I'll note what is already real: the post-set poll and supervision result posts, and the poll send note. A test should start a network with a configuration file name set, check that the start succeeds, and check that the loaded record and option counts are zero.